Non-pressable fact rows, like the outbound links and the colophon, can be announced to screen readers as buttons instead of as display rows. Their accessible role should be settled from the moment they are built, so assistive technology reads the row's contents rather than a phantom control.

Today the FactRow constructor calls setText(key) near the top and only assigns the Row role late, in the non-pressable branch after the focus policy. The row is a QAbstractButton, so setText probably announces a change, and that likely creates its accessible interface with the button's default kind. Once that has happened the kind seems to stick, and the later role assignment arrives too late. The link widgets have the same ordering problem and are getting the same fix. The answer is to assign the role first, before setText or anything else that might announce. Reordering the call is simpler than recreating or invalidating the accessible interface afterward.

The role depends only on pressable_. That member is initialised in the member-initialiser list, so it can be checked at the very top of the constructor. Pressable rows keep their default button role. The NoFocus policy and setAccessibleName(key) stay in the else branch. A test should build a non-pressable FactRow and check that its accessible interface reports Row. It should build a pressable one and check that it still reports a button.